Resetting local data currently clears only the "marlunevpn." preferences and the secure store. The cached documents kept beside the settings, such as the access summary and the help-center document, survive a reset. A full local reset should remove those stored documents too, so no cached user data is left behind.

Today MarluneLocalReset::clearAll walks the "marlunevpn." preference keys and removes them one by one. A failure propagates and whatever was already removed stays removed. It then wipes every entry of the application's secure store. The PreferencesStore interface now holds named documents next to the keys, listed by documents() and removed with removeDocument. The large cached payloads move there so that a settings change does not rewrite them. After that move, the reset would leave those documents on disk. I plan to extend clearAll so that, after the keys, it removes every "marlunevpn." document with the same one-by-one, propagate-on-failure rule. The documents go before the secure store. The removed count should include them, so removedKeys() now counts both keys and documents, and I am updating both comments to say so.

I am not calling StampedDocument::clear per document. Filtering the document list by prefix catches every "marlunevpn." document, including ones whose owners the reset does not know about. An older build's keys already share the prefix, so the key sweep removes them. Tests with MemoryPreferencesStore should preload documents through preloadDocument and check that documentContents() is empty afterwards. They should also check that the count covers both kinds, that documents without the prefix remain, and that the secure store is cleared last.